The C++ sources no longer match the project's automatic formatter. In the key and mouse translation code, for example, short switch cases sit on the same line as their labels and the shifted-digit table is wrapped by hand, while the formatter wants something different. The same drift shows up in headers, widgets and tests. Any edit near these spots now picks up unrelated whitespace churn, and a formatting check cannot be enforced. The sources should be brought into the formatter's output as it stands, with no change in behaviour, so that later changes carry only real edits.

Today keyCodeOf maps Qt keys to the classic virtual-key numbers. It handles F1 through F24 by offset, and it turns shifted main-row digit symbols back into '0' + d through a static table of ten entries. A switch covers the remaining keys, with each label and its return written on one line. buttonOf uses the same one-line style, and so does the switch in runMouseHandlers, where each case sets h to &down, &move or &up and then breaks, and default returns. The shifted table is split over three lines with no column alignment. None of this is wrong. It just isn't what the formatter produces, so running the tool over the file rewrites these areas.

The cause is simple: the code was laid out by hand, and the formatter's rules disagree with that layout. The formatter puts every case body on its own line under the label. It also aligns a wrapped brace-initializer into columns. I could set the formatter to allow short case labels on a single line instead, and the current code rather invites that, because the one-line cases read compactly. I'd rather not tune the configuration to match past hand layout, though. Keeping the formatter's behaviour as it is and accepting its output means a check can be run mechanically, and nobody has to remember exceptions. So I apply the tool's output to the whole tree as it is and make no hand edits.

The risk with a pass like this is a silent change in meaning, so I check the parts that carry semantics. The grouped fall-through labels have to stay adjacent: Return with Enter, Tab with Backtab, and Plus with Equal. Each group must still share one return. In runMouseHandlers each assignment needs its break, and default must still return before the null-handler check. The shifted table must keep its order, from ParenRight for zero through ParenLeft for nine, because the index is the digit. The keypad-modifier guard and the F-key offset stay untouched. Only line breaks and spacing change.

The same pass touches other files, and I want them in one go so the tree is consistent. The key constants in the header get rewrapped to the column limit, and a trailing comment loses its extra alignment padding. In the option button, the key switch and the loop that sets focus policy are split onto more lines. The file list's entryList call is rewrapped. In the tests, the nested ternary that names the push-button cases gets aligned, and the sequence cases, the environment-variable name array, the held-button pairs and the desktop cases are all reflowed. There are probably further files affected beyond these, and the rest of the tree still needs a look once the tool has run.

No new tests are needed, because no behaviour changes. The existing suites should pass without edits: the push-button key and sequence cases, the matching of window and control buttons, and the desktop preparation cases. Those suites are the evidence that the reflow changed nothing. Test names built by the parameter-name lambda must come out the same, since only the layout of that ternary moves.

What should hold afterwards is that running the formatter again over the sources gives no further differences. That is the property worth checking, and later it can be enforced as a check so the drift does not come back.